The single-curve tool's point elevation message is built from a chainage and elevation passed in separately, so its text can drift from the row the batch produces for that chainage. The message should always read exactly as that point's computed row does.

Right now PointElevationMessage takes a double chainage and a double elevation and formats each with NumberToText itself. The batch path, meanwhile, already turns a chainage into ElevationCells through CurveRowAt or GradeRowAt, and those cells are the text the user sees in the table. Having two places that format the same point invites mismatch: a caller could pass a differently rounded elevation, or one that never went through the finiteness check. I'm changing the function to take an ElevationCells row and just join row[0] and row[1] into "里程：… 高程为：…", so the message and the row share one formatting.

The header comment needs to describe a row rather than a chainage. Callers must now pass a row, probably from CurveRowAt. In this test that means the expectation builds the message from CurveRowAt(crest, 3000), which pins the point to "里程：3000 高程为：425.28", the same text the rows table checks for 3000.